When the game is started through a launcher such as timeout or xvfb-run, or with no "_" in the environment, it does not work in its own folder. It either stays where it was started or moves into the launcher's folder. Then it finds none of its data files and falls back to the built-in 8 x 8 font. The program should always work in the folder that holds its executable file, however it was started, including through a symbolic link from elsewhere. Files packed onto the end of the program file should also be found from any starting folder.

Today the start-up code takes its folder from the environment variable "_". The old tests show both sides of this. With "_" naming a file in some folder, both the reported directory and the cwd become that folder. Without "_", the directory is reported empty and the cwd stays where the child was started. The tests never ran a program from that folder. They ran STARTUP_PROBE and wrote an empty placeholder file called pairly, so the variable alone decided the outcome.

That variable is the wrong source. The shell sets "_" to whatever it executed. For `timeout 5 ./pairly` that is /usr/bin/timeout, which is a real, executable file in an unrelated folder. Checking that "_" exists therefore cannot save the approach, because the launcher passes every such check. The variable may also be missing, or name a file that is gone. The program has to learn its own file from the system. Probably the first choice is the kernel's link to the running executable. The last resort is argv[0], resolved the way the shell would have found it.

I plan to put that last resort in its own header, ProgramFile.h, as programFileFromArgumentZero(argumentZero, searchPath), so it can be tested without starting a process. Its rules are these. A path with a slash is normalised, so "bin/../bin/game" gives the plain path. A bare name is looked up in each element of the search path, skipping folders that do not exist. A file that exists but is not executable is passed over, as the shell would pass it over. An empty or null argument gives an empty result, and so does a null search path. I use a search path that contains a missing folder and an empty element to check that the lookup keeps going past both.

Symbolic links matter here. When the program is started as elsewhere/pairly-link, the folder must be the one holding the real file, not the link's folder. The appended pack depends on the same answer. Reading a pack from the end of the program file needs the real file. Otherwise a start from another folder never sees the pack, and the game again shows the 8 x 8 font.

The tests should copy the probe into a temporary folder, so the executable truly lives there, and put a 10 x 12 font sheet beside it. Each case starts the program from a different folder and checks two things. First, "directory" and "cwd" must both name the program's folder. Second, "font" must report 10x12, which shows the data was actually read from there. The cases cover no "_", "_" naming the launcher, "_" naming the starting folder, "_" naming a missing file, and a start through a link. The probe only acts on its first argument, so it runs twice.

The menu test must no longer rely on a placeholder file and "_". It should install the probe as pairly and start that copy directly. Under PACKFILE_TOOL, the pack test first confirms the plain copy shows 8x8. It then appends the sheet with the tool's "append" command, with and without "--from-end", deletes the loose sheet, and expects 10x12. The start-up code and the probe's "font" command probably need matching work, and the build has to define PACKFILE_TOOL.